The even-odd point-in-polygon test exists as two identical hand-copied loops: one in the peerSection test code, one in PeerSlicer::inside. If one copy is fixed or tightened and the other is not, the section measures can quietly disagree. One shared test that both use is wanted.

Right now peerSection defines a local lambda `inside`. It walks each polygon edge (i, j) in the flat x,y array and flips a flag when the edge straddles y and the point lies left of the crossing. PeerSlicer::inside carries the same body character for character. I'm moving that loop into the section support helpers, declared next to squareCorners and totalArea, as evenOddInside(xy, x, y). That header needs <vector>. In peerSection I'm binding `inside` to the helper so the later calls stay as they are. Passing the function directly is simpler than keeping a lambda that only forwards. PeerSlicer::inside becomes a one-line forward.

On the edge cases: the header comment says boundary points may go either way, because the strict comparisons make ties arbitrary. An empty array gives n of zero, so the loop doesn't run. A test should pin interior, exterior and hole points on a square, and leave boundary points unasserted.